The control report card lists quantities with no proper unit. A receipt or inventory row reads "· 130 ед.", a single lumped total that adds pieces to kilograms. A stock movement row shows a bare number. A document that mixes units therefore reports a meaningless sum. Each document should show what it moved per unit, for example "85 шт, 0,45 кг". When a document has nothing to sum, it should say how many lines it has. Each stock movement should show its quantity with the product's unit.

The control card builds its documents section by looping over report.documents() and keeping only rows whose type is "receipt" or "inventory". The subtitle is the date followed by quantity(row.quantity()) and a hard-coded " ед.". That single number adds quantities of different units together, and the label hides this. The stock movements section passes quantity(row.quantity()) as the value with no unit at all. The same unit-blind formatting is being replaced across the other report cards and dialogs with quantityWithUnit, so this card should follow that pattern rather than invent its own wording.

For documents I'll format row.quantities() instead of the single total. I'm assuming it yields UnitQuantity entries carrying quantity and unit. Each entry goes through quantityWithUnit, and the results are joined with ", ". The edge case is a document whose quantities list is empty. An empty string after the date and " · " would look broken. In that case I'll fall back to countText(row.lines(), "позиция", "позиции", "позиций") so the row still says something true. I'm keeping this in a small local helper next to addRow, since only this card needs it. The stock movement row becomes quantityWithUnit(row.quantity(), row.unit()). That depends on the model exposing unit() on StockMovementReportRow and quantities() and lines() on DocumentReportRow. These need a check, or need adding in the report layer. The new helper needs a QStringList include.

Tests should cover four cases. A receipt with lines in two units shows both quantities separated by a comma. A single-unit document shows just that quantity. A document with no quantities shows the correctly pluralised line count. A stock movement value carries its unit. The money values and the receipt/inventory filtering stay as they are.